Pages of a note are drawn wrong when a box or the printer draws them out of order. Bold, underline, overline and raised or lowered text come from whatever that surface drew before. Each page should instead take on the state the codes of the note's earlier lines leave in effect, so every surface shows the same fonts.

Today the renderer carries font state on the surface from page to page. A page shown in one box gets nothing from pages drawn in the other box or on the printer, and jumping straight to page 3 loses a \L or \G that opened on line 1. To replay the codes of lines 1 to first−1 before drawing, I need only the code characters of each line, read exactly as elementsNote reads them. That means a trailing backslash counts as code 0, parameters are not codes, and nothing after \B's colon is a code. Calling elementsNote and copying every text just to read the codes is wasteful. So I factor its loop into a view-based walk that both elementsNote and a new codesNote use. codesNote trims blanks itself and returns an empty string for an all-blank line.

The unit test should pin each rule down. It needs a blank line, trimming around codes, multi-character parameters where \T swallows "\G", a picture name with a code after its colon, and a backslash followed by trailing blanks giving a single NUL. The renderer side replays these codes per page. I check it separately by drawing every page on both surfaces in any order.